When the broker stops answering but its TCP connection stays open, the connector has to notice through the MQTT keep-alive, drop the connection, log a readable reason, and reconnect once the broker responds again. Today the disconnect message for a keep-alive timeout has no useful text from the client library, so operators cannot tell why the link was lost.

In handle_disconnect the session fails with "mqtt connection closed: " followed by mosquitto_strerror(rc). For MOSQ_ERR_KEEPALIVE, this library version has no text of its own, so the log does not say that a ping went unanswered. rc_text already turns MOSQ_ERR_ERRNO into the errno message. I'll add a case that gives MOSQ_ERR_KEEPALIVE a text starting "keep-alive timed out", and have handle_disconnect use rc_text(rc, errno) too. That keeps one place that maps return codes to messages, instead of a second special case inside the callback.

To test a silent broker, the MosquittoBroker fixture needs pause() and resume(), which send SIGSTOP and SIGCONT. stop() must send SIGCONT before SIGTERM. Otherwise a test that fails while the broker is frozen leaves SIGTERM pending, and waitpid blocks. In the test I set keep_alive_sec to 1, but the library raises that to 5 s. I freeze the broker for 12 s, which covers about two intervals, then resume it. The test checks three things: the log has the keep-alive error line, it has backoff_ms=500 (the first retry delay the connector logs, as I understand it), and publishes get through again within 10 s.